Writing a compose config and reading it back fails for two texts. One is a multi-line value whose first line begins with a tab. The other is the string "<<" used as a key or as a list item. Every written config must read back to the same values, so these two cases need to be fixed and kept covered.

The property test that generates random documents and checks they read back and rewrite byte for byte is where failing texts like these two would turn up. A multi-line string starting with a tab, like an image of "\ta\nb", is probably emitted as a block literal whose first content line begins with a tab. The reader then either cannot work out the indentation or rejects the tab. The string "<<" written plain is taken as the merge key, both as a service name and as a command item. I want the writer to quote "<<" wherever it appears. For block literals whose first line starts with whitespace, I want an explicit indentation indicator, giving "|2-".

I could instead fall back to a quoted scalar for tab-led text, but the indicator keeps the literal readable. I still need to check whether the writer's plain-scalar test and the reader's merge handling need changes.

A fixed regression test should pin the exact output: "<<" quoted as both key and item, and the literal written as "|2-". It should also check that Image and Command round-trip unchanged.